The main window gives no sign when the truss differs from its saved file, and the menus have no Alt-key letters. The window caption should mark unsaved changes, and menu items should be reachable from the keyboard. The window tests still need to check captions and menu order correctly.

The window is getting a modified mark in its caption, driven by the undo stack's clean state through setWindowModified. The menu captions are getting "&" mnemonics such as "&Open" and "S&ymmetric". A new "Правка" menu will sit between Shape and Дополнительно. The tests currently compare windowTitle() directly, and they also compare action text to plain strings like "Open". Once the title holds a "[*]" placeholder and the captions hold ampersands, those comparisons stop matching what the user actually sees.

In this shared test-helper header I am adding two small inline helpers. ShownTitle replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise, which mirrors how Qt renders the caption. Plain strips "&" from a caption. Testing the rendered form keeps the existing expected strings, such as " Горва", meaningful and avoids spreading "[*]" through every test. The tests that read the title or the menus need updating to use these helpers. menuBarInOrder should also pin the new "Правка" position.